After `gaspipe network` sizes a network, the chosen pipe diameters only appear in the printed output and the optional report. Nothing can be fed back into the tool, so a sized network cannot be re-run with --check unless someone copies every diameter back into the sections by hand. I want a `--save FILE` option on the network command. It should write the network out as a single self-contained JSON file, with the tables included rather than referenced. After a sizing, each section's diameter should be the one the sizing chose. If the file cannot be written, the command should say so and fail.

Today `runNetwork` reads the network, calculates it in the chosen mode, and writes text or other output. With `--report` it also writes the report file through `console.files`. `parseOptions` knows `--trail`, `--report`, `--catalogue` and others, and `NetworkOptions` has no place for an output path. After sizing, the result holds the chosen diameters, but the `Network` value itself still has the diameters as they were typed. The editor side is getting a way to accept sized diameters, and the `netedit/SizedDiameters.h` header it includes also provides `takeSizedDiameters`. Reusing that from the CLI keeps one rule for which diameter is written, instead of my copying the rounding here.

I add `std::string save` to the options. `--save` takes its value the same way `--catalogue` does, with a usage error when no FILE follows. A new `saveNetwork` takes the network by value, so the copy `runNetwork` still holds for output stays untouched. It fills in the sized diameters only when `result.mode` is `Size`; a check run is saved as it was read. Then it clears `nodesFile` and `sectionsFile`. Without that, the writer would probably emit references to CSV tables, and the saved file would not stand on its own or survive being moved. The write goes through `console.files.write` with `writeNetworkJson`. A failure prints a message in Russian or English, matching `writeNetworkReport`, and makes the command return `kFailureStatus`.

The save runs after the report and before the convergence check. A non-converged sizing is still saved, and the exit status still reflects convergence. I keep that ordering on purpose. A test should run size with `--save`, then run `--check` on the saved file and confirm it reproduces the sized pressures. It should also check that a saved file has no table file references, and that a failed write exits with failure and prints the message.